Every frame, the resize of the lens circle into the working picture computes the whole square. The ground panorama's remap table reads only part of that square: a disc, and only some columns of each row. The rest of the work is wasted on the hot path. The resize should be able to compute only the pixels a given remap table will read, and leave the others as they are. When no table is given it should behave exactly as it does now, since the original view still needs the whole square. The panorama that results must be bit-identical to today's, for every kernel table.

Today `KernelTable::resize` takes a source picture, the size of the whole output, a region of that output, and a destination. It fills every pixel of the region. The horizontal pass runs over every output column, and the vertical pass blends every row. In the engine the panorama then remaps this circle through a table. Near the rim the table touches only a band of each row, and some rows it does not touch at all. Most of the resize there goes into pixels that nobody reads.

I want resize to take an optional description of what is read. For each output row this is a first and end column, the `RowSpans` that `BuildTableReads` produces from a `RemapTable`. A null pointer means the whole region, so existing callers pass `nullptr` and keep today's behaviour. I prefer a span per row to some coarser option, such as a bounding rectangle or a row range only. A remap of a disc reads a different width in each row, and a span per row is cheap to derive. I also prefer it to a mask, which would be costly to test per pixel in the SIMD loops.

Inside `ResizeRegionWith`, each output row's span is clamped to the region's width. A row beyond the spans' row count counts as unread, and so does a row whose first is not below its end. From the output spans I then find each source row's column span, because one source row's horizontal sums feed all the output rows that take it. Those sums should be made once, over the union of what all those rows need. That is why the horizontal kernels now take a starting column `from`, in the scalar, OpenCV SIMD and Highway paths alike. The Highway kernel also has to move to a templated, wider form so it keeps up. The scalar wrapper that always started at zero goes away. The benchmark and every other resize call site need the extra argument, and I add a second benchmark that resizes with the panorama's reads.

The main edge case is the taps. An output column within a span may need source columns of its own. The vector paths also store four lanes a column and let the next column overwrite the fourth. Starting at `from` must still leave every read output pixel exact. Spans may run past the region, or be negative, so clamping matters. Rows past the table's height must simply be skipped. A table whose taps fall partly off the picture, on the rim, must also be covered, because bilinear taps spill one pixel beyond a position.

The test should pin down the contract, not the internals. It fills the destination with random bytes, standing in for a reused scratch picture. It resizes with the reads and compares against a full reference resize only within each row's span. It then remaps both pictures with the candidate and the reference and requires identical output. That proves the spans really cover what the gather touches. For the table I build a random disc, with the radius pushed a little past the picture so the rim's taps go off it. The centre is also random, so spans get clipped. I assert that some row is read at all, so the test is never trivially true. It runs over several source and output sizes, including odd ones, and over a region offset from the origin, for each candidate kernel table.

The existing resize tests only change to pass `nullptr`. They keep checking that the full path matches the reference.